When a module already has an `__all__` that is not a list, such as a tuple or some other object a caller assigned, registering a new public name fails with an unclear error or misbehaves. It should instead fail cleanly with a proper type error saying a list was expected.

Today `append_to_all` fetches the module's `__all__`. If the attribute is missing, it clears the error, creates an empty list and sets it on the module. Otherwise it goes straight to `PyList_Append` on whatever object it got back. That call only works on a real list. With a tuple or any other object it probably raises a generic internal error, which tells the caller nothing useful.

I plan to check `PyList_Check` after both branches have run and, on failure, call the existing `set_type_mismatch` helper from capi/arguments.h with "list". That gives a consistent type error and a false return, and it needs the extra include. I will not try to convert a tuple into a list, because quietly replacing something the user put there is surprising. The fresh-list path passes the check trivially. A test should set `__all__` to a tuple, confirm that a TypeError mentioning list is raised, and confirm that the tuple is left unchanged.